Today a damaged calculation-conditions file or custom-data file is read silently. A number line is scanned only as far as the first item that fails to convert, and the remaining items keep whatever values they held. A missing line at the end of the file is treated the same way, and nonsense such as "inf" or trailing text passes unnoticed. The engine then computes with stale or garbage inputs. Instead, any line that does not read as exactly its numbers should stop the engine with the damaged-file message, naming the file and the line. So should a missing or overlong line, or an option value out of range.

At present every number line goes through `scan_list`, which walks the text with `strtoll`, `strtod` or `strtof`. It skips a comma between items and breaks at the first item whose conversion consumes nothing. Callers get back a count that nobody checks, because `read_conditions` just calls `in.ints`, `in.int_item` and so on and carries on. `text` and `skip` call `next_line` and ignore whether a line existed. So a truncated file, a line with one number too few, or "1,2abc" all yield a run with leftover values. Nothing in this file notices when `LineReader` reports an overlong line.

I want the readers to stop returning counts and to enforce the line's shape themselves, ending the engine on failure. `CalcFileInput` therefore needs a label for the file, passed through the constructor. It also needs a running `line_number_` so `damaged()` can hand both to `fail_damaged_file`. `next_line` bumps the number and fails on `reader.overlong()`. `require_line` fails when no line is left, and `text`, the number readers and `skip` all go through it.

For the scan itself, I could keep `scan_list` and compare its count with `count`. That would still accept trailing junk, a fifth item, "1e5" in an integer field, or "nan". So I am writing a separate `scan_exact` that splits on commas. It allows a blank only before an item and at the end of the line, following the engines' formatted scan. It restricts each token to an allowed character set: signs and digits for integers, plus '.', 'e' and 'E' for reals. Each token must convert whole. Reals must also be finite. Integers keep the low-bits wrap through an unsigned type of the target width, so `shorts` still stores the low 16 bits, as the header says. The version line keeps the lenient behaviour, so `scan_ints` stays as it is, written out directly instead of through the template. `scan_exact_ints` and `scan_exact_doubles` are public because the check-summary reader needs the same rule. There I replace its `sscanf` calls: I split off the last comma for the 0/1 flag and require the values before it to be exact doubles.

The cases I have to get right are these. An empty item such as "1,,2" fails. So do a blank inside a number or between a number and its comma, and an extra item. A line whose terminator is missing is still read, since `met_end_` only records it. An embedded NUL still cuts the text, as it does now. The token is copied into a `std::string` so `strtoll` cannot run into the next item. `strtoll` overflow probably saturates before the wrap, which is worth a look. I am not changing it here.

Some options also need range checks, so I am adding `bounded_int`, which reads one exact integer and fails outside `lowest`..`highest`. `read_conditions` uses it for `seismic_sw` (0..2, since 1 may appear and means the seismic case), `improve_type` (0..3) and `clay_formula` (0..1). Every `CalcFileInput` constructor call must now pass a label such as "条件設定ファイル (KOVAJKN.CAL)" or "カスタムデータ (DUZ_DAT.CST)". The remaining callers still need a look.

Tests should pin down several things. Exact scans must accept "1, 2" and "1,2 " but reject "1 ,2", "1,2,3" for two items, "1,", "0x10", "1e5" for ints, and "inf"/"nan" for doubles. The 16-bit wrap of 70000 must be kept. `scan_ints` must still return a partial count. A missing last line, an overlong line and an out-of-range option must each reach the damaged-file path with the right line number.